The check that warns about item texts that would break a word or not hold a letter does not fit them the way the pages do. A fixed text in the page part is judged as if it wraps and grows, while the page keeps it in its box. The warnings should match the printed result for fixed texts as well as variables.

Right now FitInItem works out its own limit: any value shown as ValueFormat::Text gets maxHeight 0, which means it wraps and grows. Every other item gets its height, or -1 when it has none. Composer::FitItem works this out differently. Only an ItemKind::Variable shown as text wraps whole, and only when its caller passes grows. So a fixed ItemKind::Text item with a long caption is checked as if it wraps freely, but on the page it is held to its box or to one line. The check can then miss a break or an overflow that the page will show. Having two copies of the rule is what lets them drift apart.

I'll move the rule into one const Composer method that takes the item, the text, the shown format and a top. FitItem will call it with its top, and FitInItem will call it with 0. That gives the same box FitInItem builds now from item.x and item.y. The grows flag then serves no purpose, since the one call I know of, in PlaceHeader, passes true. I'll drop it and set wraps straight from the kind and format. Any other FitItem callers, probably the footer, need a look to see whether they relied on passing false. The CheckTexts comment should now say it covers fixed texts too. A test should cover a fixed text with a set height that is too long for its box, which should now get a warning. It should also check that a text variable still wraps and grows as before.